Nothing checks that a work-log file, once written with several days, hands every day back exactly as written and in the order written. The hours report depends on that. Existing record-file tests only cover single fields and their widths, so a record-order or round-trip fault could go unnoticed. Add that check, and pin the access password's deciphered text to a plain expected value.

The record-file tests today write one field at a time and read it back (WorkLogFieldsHoldWhatTheirWidthsAllow), and check file paths and the access password's length and characters. Nothing writes a whole work-log file of several days and confirms each day returns intact and in position. That matters more now that the store offers a whole-file ReadAll, with its own tests for order, damaged records and nested reads. The hours report is also being measured against that full read. I want the same sample days that the other tests use, so I include the shared sample work log helpers instead of building records inline. The new test makes a three-record file, each from SampleDay(k) with a fixed save time, and reads record k back. It expects SampleDay(k) and a count of 3 each time. Using more than one record catches swapped or shifted records, and checking the count catches extra or lost records.

For the password test, comparing to the rc4 output only shows that the two computations agree. I add a literal expected value, the same one the cipher's own test deciphers, so both tests stay tied to one known text.